The VCL-style control layer is missing parts that the ported form code needs. Labels and panels cannot be given horizontal text alignment or vertical text layout. Speed/bitmap buttons cannot say where their glyph sits next to the caption. A control that handles WM_SETCURSOR has no way to actually change the mouse pointer shape. Forms written against the usual VCL vocabulary should compile and behave as expected.

This header declares the shared VCL-like enums such as TAnchorKind and TBorderStyle, plus the thin platform wrappers: SetCapture, ReleaseCapture, GetCursorPos and the caret calls. It has no text alignment types, so code that sets Alignment, Layout or a button's glyph layout has nothing to name. It also has no call for showing a cursor. Because of that, a WM_SETCURSOR handler that answers 1 cannot make the pointer change, for example for a size grip. I'll add a TAlignment enum class with taLeftJustify, taRightJustify and taCenter, and expose those three as inline constexpr constants, the same way akBottom already is. That lets ported code use the bare names. TLeftRight is a plain alias, not a separate type. TTextLayout and TButtonLayout stay scoped with no loose constants. Their order follows VCL so that stored values keep their meaning.

SetCursorShape(TCursor) belongs next to GetCursorPos as one more input-layer wrapper. Its platform side still has to be written, and so do the controls that read these enums. The form's WM_SYSCOMMAND handling, which lets the status bar grip start a bottom-right resize, is related but separate. The tests should check that the label and button layouts place text and glyph correctly. They should also check that a WM_SETCURSOR reply of 1 switches the pointer shape.